When a file is written, the up-front space reservation currently runs on XFS as well as ext4, but a benefit has only been measured on ext4. The reservation should apply only where it is shown to help, since elsewhere it may cost more than it saves.

Right now SafeFile::reserve, on Linux and for Unnamed or Named files, skips a request that is not above written_ or is beyond INT64_MAX. It then calls fstatfs and goes on to preallocate only if the filesystem reports EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. The comment claims the saving for both ext4 and XFS, namely no per-page reservation, which is a third of the kernel's time on a long export. Only ext4 backs that claim, though. XFS is included alongside ext4, and on filesystems like tmpfs preallocating clearly hurts because the space becomes zeroed memory.

I'll narrow the check to ext4 alone and fold the fstatfs failure and the type test into one early return. The comment will say the gain is unmeasured or a loss elsewhere, with tmpfs as the example. The RLIMIT_FSIZE guard against SIGXFSZ stays. I'd rather not add a list of allowed filesystems until each is measured.

Other code that depends on XFS preallocation still needs a look. XFS_SUPER_MAGIC may also become unused, which could leave a stale include or definition. A test should check that on a non-ext4 filesystem such as tmpfs, reserve leaves the file's allocated size unchanged.